Tree nodes for dictionary objects are found again by their displayed text. That goes wrong in two ways. Names are shown one byte per character, so non-Latin names in the system's character set display as garbage. A name that itself contains " (", such as a quoted "AMOUNT (USD)", is also confused with a plain AMOUNT that carries an appended detail. Nodes should show names decoded in the system character set and still match by the exact name bytes, whatever detail the program appends to the label. This applies both when merging and when syncing the selection between the two trees.

Today the child index learns each child under its whole text and under every prefix that comes before a " (". FindOrAdd looks up a QString built by NodeText, which is a Latin-1 decode of the bytes. So matching relies on the label round-tripping to bytes, and any prefix ending at " (" can claim a name. That is how a node labelled "AMOUNT (USD) (NUMBER)" ends up answering to "AMOUNT". Once NodeText decodes with the real charset, invalid bytes turn into replacement characters and the text no longer round-trips at all.

I will key everything on the name bytes. Each node created for a name keeps those bytes, and NodeName reads them back. It falls back to encoding the text only for roots and kind nodes made from text. The index then becomes a plain map from std::string to node. Learn calls emplace, which keeps the first child that claims a name and so preserves the existing first-one-wins rule. Adding detail must go through AppendNodeDetail so the stored name is never touched. I considered stripping the detail back off the label by parsing for " (", but that parsing is exactly what creates the ambiguity.

Several other places need the same treatment: FindOrAddChild, the tree-sync code that matched by text or prefix length, and the test helpers, which should print labels. The selection mirrored into the other tree should also not emit a change signal of its own. Tests should pin down four things: reuse of a node with a detail, CODE2 never matching CODE, a quoted name containing " (" not matching its prefix, and bytes that are invalid in the charset still matching exactly.